The device question (is the project's device one with an Ethernet port?) does not check which element leads ParGen.xml. A file whose root has some other name is still read. A file with a comment in front of the root quietly counts as "without Ethernet". The settings dialog, though, only accepts a file that begins with its Par_Gen element. So the frame tables can be chosen from values the dialog would refuse to show.

The device question should refuse such a file the same way, with an error that names the file. A missing file should still mean "without Ethernet".

Today the path overload of isEthernetDevice reads the file through ConfigFile and asks ConfigView with ConfigReader::DeviceKind for the Select_Device text under the first node. The name of that first node is never compared with anything. That is why the tests in this file have always built documents rooted at "ParGen" and still got true. It is also why a comment in front of the root simply yields no text and so false. The dialog treats both cases as a file it will not edit. The question should not answer differently from the dialog.

I am moving both overloads onto a shared check of the Par_Gen root. It throws AppError naming the file and describing what it found instead, for example a comment. The path overload returns false at once only when the file does not exist. It then loads the file, takes the root through that check, and reads Select_Device. The ConfigFile overload does the same with the document already read. Both keep the trimmed, case-insensitive comparison. The snapshot should refuse a bad ParGen.xml when it reads it, so the build never sends device values that only some readers see.

The tests in this file now fail for the wrong reason, because every document uses the ParGen root, so I am renaming the root to Par_Gen throughout. The list of documents that mean "without Ethernet" must stay about what it says: a missing element, child elements or a comment inside Select_Device, and the element one level too deep. The case with a comment in front of the root leaves that list, because it now raises an error rather than returning false. The unparseable-file test keeps its unclosed Select_Device and must still find the file's name in the message. The main form's frame-table cases need the same root change.